The settlement module's pad-write helpers live under a name, PadWrites, that no longer matches what callers use them for. The listing tab and the client-search form call them to link a pad to a client, unlink it, or delete it. We want the header and namespace to carry a name that reflects this linking role, so readers can find and understand these calls. Behaviour must not change.

This file calls three helpers from the settlement pad-write namespace. vincularCliente links a pad to the chosen client, seller and trip leader and reloads the pad. desvincularCliente unlinks the pad after asking the user to confirm. excluirLancamento deletes the pad, then searches again and moves back to the nearest row. Each call returns a bool. On false the caller stops, and the helper has already rolled back and shown the message. I am only renaming the header and namespace to PadLinks, so these calls and their result handling stay exactly as they are. The header and source files move with the namespace, and the client-search form, which calls link with just a pad, client and employee, is updated the same way.

I am renaming rather than keeping a forwarding alias under the old name. Two names for the same functions would only confuse readers. I still need to search the project and build files for any other include of the old header path. No new test is needed: a build that compiles shows nothing still uses the old name, and the existing link, unlink and remove behaviour should act the same as before.